In the alarm setup dialog, a row whose alarm could not be read from the server is greyed out so nothing in it gets written. However, a change arriving through the enabled selector or the threshold spin box can still reach the server for that row. That would overwrite the server's real setting with placeholder values. Unread rows must never write anything.

When the server read fails for a row, the constructor logs a warning and disables the row's enabled widget, and probably the threshold too. Nothing else remembers that the row is unread. changeEnabled looks the row up by name, then toggles and adjusts the threshold. updateAlarm writes to the server as soon as the sending spin box matches a row's threshold. Disabling widgets only stops user input. A programmatic setValue, or a signal fired while the widgets are being filled in, still passes through and writes whatever default the row was given, such as t.offValue.

I'll store the read outcome per row as a read flag in Row, defaulting to false. I'll set it from result.isValid() and check it in both slots. That is better than testing isEnabled() on the widgets, because enabled state is a UI concern and can change for other reasons. In changeEnabled, an unread row returns before touching the threshold. In updateAlarm, the sender match also requires read. A test should leave one alarm unread, drive its threshold and selector from code, and confirm that writeConfigSetting is never called for it, while readable rows still write.